Two test fixtures that launch VantrelHeadless each have their own copy of the logic that waits for it to listen, reaps it if it exits, and decides whether its port was taken. They should share one implementation, so the two cannot drift apart and future fixtures can reuse it.

Right now this fixture forks and execs VANTREL_HEADLESS_PATH, then switches on wait_listening. If the program is listening, it opens a comm_test::Client so the handshake gets answered, and returns ours. If it is late, it returns ours. If it ended, it waits on the pid, sets pid_ to -1, and returns taken only when the exit code is V_EXIT_CANNOT_START. The other fixture has the same switch and reaping, plus error messages. I am moving that logic into a shared helper in the testing header. The helper reaps the child, sets pid to -1, and fills a string explaining why a start failed, except when the port was taken.

Here I still need the Client, but only in the listening case. The helper does not report which case it hit, so I infer it. Listening is the only case where pid_ stays positive and the explanation is empty. Late leaves an explanation, and ended or taken set pid_ to -1. This fixture kept no error before, so I ignore the explanation here. A test should pin down that a taken port still triggers a retry, and that no client connects after a late or failed start.